Opening a dataset that a grid shows reads its records twice. The grid reads them when it hears the dataset became active, and again when the data-changed notice follows straight after. A Locate that a grid follows also fetches the found record alone, and then needs another read for the rows the grid shows below it. Calculated values are also reset on every record move even when there is no handler. Opening and searching should read each record once, so large or remote tables feel quicker.

Right now TDataSet::Open calls NotifyActiveChanged and then NotifyDataSetChanged. The grid's LinkActive rebuilds or changes its columns, and ColumnsChanged ends in ReadRecords. The data-changed notice then makes the grid read again. I want a flag, FOpening, that is set only around NotifyActiveChanged and exposed through IsOpening. With it, a link can tell that a data-changed notice is coming and leave the reading to it. The flag has to be cleared on an exception too, so I use try/catch and rethrow rather than leave it stuck true. The grid side needs the same guard around its column rebuild. Moving ReadRecords out of ColumnsChanged entirely would break the other callers that change columns, which is why I gate it on a flag instead.

For Locate, the cursor cannot know how many rows the grid wants after the found record. I add a virtual RecordsShownAfter on TDataLink with a default of 0, and I take the maximum over the active links in RecordsShownAfterCurrent. Before the cursor's Locate runs, I pass that count through SetReadAhead, so the table cursor can fetch those rows with the record.

CalculateFields calls assign every time, even when the vector is already all nulls of the right size. I skip the assign in that case, and the early return for a missing OnCalcFields stays as it is.

Tests should pin down several things. Opening a dataset with a grid attached should run the records read once. The flag should be false after NotifyActiveChanged throws. Locate should pass the grid's rows below the active record to the cursor. Calculated fields should still come back null without a handler, and should still be recomputed with one.